The map view now runs a real zoom animation thread, so zoom steps are no longer shown at once. The test helpers still only wait for the overlay thread to settle. Tests that zoom need a way to wait until the animation has fully finished before they check the picture, or they race it.

The test fixture is probably a subclass of MapView. It already has a helper that polls the OverlayController until no redraw or resize is requested and the thread sleeps. It gives up with false after a deadline. MapView now owns a ZoomAnimator reached through getZoomAnimator(), which is null until a map opens. Once it exists, isZoomAnimatorRunning() can turn true. A test that zooms and checks the frame right away could see a half-scaled picture or miss the last redraw. Checking isZoomAnimatorRunning() alone is not enough, because the animator can still be doing its final redraw after the flag drops.

I mirror the overlay helper with the same 1 ms polling. It has a 5-second deadline and returns false on timeout. The loop waits while the animation runs, or while a ZoomAnimator exists and is not asleep. It null-checks the animator so it still works before a map is open. That needs the ZoomAnimator header. Zoom tests should call this helper and assert that it returns true before they inspect pixels.